When the client's window has its message queue full, a post from the lobby fails and is reported like any other failure, even though a short wait would let it through. The post should wait until the window can take it, for a bounded time, and the lines typed after it should wait with it so their order holds.

The link interface now distinguishes how a post went: posted, no window, queue full, or failed with an errno. It also offers an asynchronous wait for room that ends in `ready(true)` or `ready(false)`. Both methods are pure virtual, so the test's fake link has to implement them or it stops compiling. Today the fake's `post` only checks `windowExists` and records the message. I make `post` delegate to `tryPost`, as the Unix link does, so there is one path. A `fullFor` counter makes the next few tries report `Full`, and it is only used up when the window exists, so `NoWindow` still comes first.

For the wait, the fake stores the callback, and the test decides when the wait ends by calling `room(true)` or `room(false)`. I take the callback out with `std::exchange` before calling it. That way a `whenRoom` made inside the callback, when the queue is still full, installs a new wait rather than being wiped out. It also mirrors the rule that a later call replaces a pending wait. Tests should check three things. First, a full queue holds the post and the lines typed after it until the test calls `room()`, and then they go out in order. Second, `room(false)` reports the timeout. Third, a window that goes away during the wait is then reported as missing.